The fault-injecting test page file can't exercise the new rollback journal, so the write-failure tests only cover the pager's own in-memory undo. I want the faulty file to be able to keep an in-memory journal on request. Then the same failure scenarios can be checked with a journal and without one.

Right now FaultyPageFile wraps a MemoryPageFile and forwards truncate to it, while unlock and refresh do nothing. It never overrides journal(), so it inherits the base default of nullptr. The pager only creates its Journal when the file is writable and journal() is non-null. So every write-failure test runs the path where the pager restores pages from its own copies. The journal rollback in failWrite and the recovery in lock() never run under an injected fault. MemoryPageFile now owns a MemoryJournalFile, so I can expose it by delegating.

I'll add a constructor flag, off by default, so existing tests keep their behaviour. When it is set, journal() returns file_.journal(). I'll also add a journalFile() accessor so tests can look at the journal itself. The failures should hit only page writes and leave the journal alone, since journal writes can't fail here. failEveryWrite should then loop over both modes. In each mode it should require the same refusal message and a file byte-for-byte unchanged after the failure, and it should check that the operation succeeds once the disk is healed.